The archive layer has tests for a few hand-picked kinds of corruption, such as entries whose data lies outside the file or whose blocks are bad. It has none for arbitrary damage. A damaged or truncated data file should never make the layer read or write outside its own buffers, return an impossible read count, report a negative position, or leak open files or shared archives. Wanted: broad, repeatable coverage that throws many randomly damaged archives at open, read, seek, tell and directory listing and checks that every result stays in range and everything is released.

Today the layer is tested on clean archives and on specific malformed ones, where the existing case expects such entries not to open and no log lines to appear. That only covers corruption someone thought of in advance. One wrong byte in the tables can point an entry at a different offset, size or compression flag, and hand-written cases will not reach most of those combinations. I want a test that builds a small but varied tree (a stored file, a compressed file, a nested directory with a short file and an empty compressed file), damages copies of it, and runs every public entry point over the result.

I am choosing seeded random damage instead of flipping each byte in turn. Flipping every position across several value choices would be slow and would still never hit two bytes at once. With a fixed seed for std::mt19937, any failure can be reproduced. Each round changes one to four bytes. At least half of the changes land at or after clean.tableOffset, because that is where a single byte redirects whole entries, and the values are biased toward 0xFF to push sizes and offsets to their extremes. The damaged bytes go through Scrambled with KeyFor(TestKey) so the layer reads them as it would a real data file. For each path that still opens, I interleave reads into a 997-byte buffer with seeks of random offset and origin, including negative ones. I assert that each read count lies between 0 and the buffer size and that ArchiveLayerTell never goes negative. Listing both directories exercises the find functions.

The test only checks that results stay in range. It should also be run under the sanitizers, which catch out-of-bounds access. After each round, openFileCount must be zero, ReleaseUnusedArchives must bring sharedArchiveCount to zero, and lastArchivePrefixLength is reset, probably so a cached prefix from one round does not carry into the next. Finally, the test expects at least one entry to have opened across all rounds, so it cannot pass without doing anything. If any of these checks fail, the layer's bounds handling will need fixing too, and that still needs a look.